Two image decoders accept input they should refuse, and one misreads valid input. A bit-field bitmap whose colour mask covers the full 32 bits, or only a few bits, does not reliably come out as a correct 8-bit channel value. A JPEG that is cut short loads, and its missing part comes out grey. A JPEG header that claims far more pixels than the file could hold makes the loader take pixel memory before anything fails. Every mask width should decode correctly. A truncated JPEG should fail when its pixels are decoded and leave no output file. An over-claiming JPEG should fail at load.

The bitmap decoder turns each bit-field mask into a shift and a width and then widens the extracted value to eight bits. The edges are probably where it goes wrong. With a mask of 0xFFFFFFFF, building the width or the field limit likely shifts a 32-bit value by 32, which is undefined behaviour, and the result then varies by platform. Masks narrower than eight bits need their bits repeated to fill the byte, not just shifted up. I want one widening rule for every width: a field wider than eight bits keeps its top eight bits, and a narrower field is repeated until it fills the byte. I plan to do the arithmetic in 64 bits, or to treat width 32 as its own case, so no shift ever reaches the operand's width.

To pin this down I build a 70-byte 1 x 1 bitmap by hand, with a 40-byte info header, compression 3 and three masks, holding the pixel 0x12345678. Only the red mask changes between cases. A full mask gives 0x12. The mask 0x00FF0000 gives 0x34. A single top bit gives 0, because the pixel's top bit is clear. The nibble mask 0xF picks out 8, and repeating it gives 136. Green, masked by 0xFF00, must stay 0x56 and blue, masked by 0xFF, must stay 0x78 in every case, so a mistake on one channel cannot leak into the others. Building the file in the test avoids any dependence on an outside encoder producing bit-field bitmaps.

JPEG pixels are decoded lazily, the first time they are needed. The existing damaged-body test already expects error code 5 at that point. A truncated stream is different: the JPEG library most likely reports it as a warning and pads the missing rows, so the decode appears to succeed and the image has a grey lower part. I need to treat premature end of data as a failure in the error handling, so the lazy decode reports code 5 and the save stops. The save must also leave no cut.png behind. That probably depends on output being written through a temporary file and only moved into place on success, but I still need to confirm this holds for image saves.

For the header that over-claims, I can check before allocating. A header of 16000 x 16000 against a file of a few kilobytes cannot be real, because even heavily compressed data has a minimum size per pixel block. A fixed cap on dimensions would reject large images that are genuine. So I compare the claimed pixel count with what the file's size could plausibly encode, and refuse the load with error code 9 and "Image too large" before any pixel buffer exists. The bound has to be loose enough that genuine high-compression JPEGs still pass.

For the JPEG tests I generate a 256 x 256 plasma image with quality 90 using the convert tool. I cut it to half its length for the truncated case. For the over-claiming case I rewrite the four size bytes after the SOF0 marker to 0x3E80 by 0x3E80. The truncated file must still load, fail on save with code 5, and leave no output file. The over-claiming file must fail at load with the code 9 message.